The chart window shows a run's curves and a title, but none of the run's headline figures. Users have to work them out from the table themselves. They want a togglable "Summary" entry in the View menu that puts the run's figures as a line under the chart's title. It should be shown or hidden per window and kept up to date as data arrives.

Today `tee::prepare()` resets the chart and clears `title_`. `RePaint` rescales and makes the chart visible. `onActivated` syncs the channel tools and series lamps. Nothing computes or shows aggregate figures for the run. The chart now has a subtitle line under the title, where an empty string removes it. So I keep a `summary_` computed from `*table_` in `RePaint` through `RunSummary::of`. I clear it in `prepare()` so a new run never shows stale numbers. A single `showSummary()` pushes either the text or "" into the subtitle, depending on `summaryShown_`. I use the subtitle rather than the title string so the title stays untouched.

`CommandHandler` routes the "Summary" tool to `switchSummary()`. The command list and View menu gain the checkable entry, and the toolbar visibility flags gain `Client_View_Summary`. Because the toolbar is shared across windows, `onActivated` must set the tool's checked state from this window's `summaryShown_`, guarded on `bar_`. Tests should pin three things: the subtitle clears on prepare, it updates after a repaint, and toggling flips between the text and empty.